A wait on the transport should handle the program's events the way the main loop does, and leave nothing behind on the socket. In particular, a line far bigger than the socket buffers, written just before QUIT and close(), must reach the server whole and in order. A test should guard this.

Today waitForActivity builds a local QEventLoop with a single-shot QTimer. It quits on readyRead, connected, disconnected, errorOccurred or encrypted, or when abort() or retire() quits it through m_loop. That one pointer breaks down if a wait is entered again from a handler that runs inside another wait. The inner wait overwrites m_loop and then clears it, so abort() can no longer reach the outer loop. I want to replace the private loop with QCoreApplication::processEvents(WaitForMoreEvents). Each wait then runs one real pass of the application's event loop, and the caller looks at the socket again afterwards. A repeating m_wakeUp timer, ticking every readTimeout clamped to 1..kSliceMs, makes sure a deadline is noticed even when nothing else happens. abort() then only sets m_aborted, and retire() stops the timer. m_socket becomes a QTcpSocket, with a small established(tls) helper for the connected-or-encrypted check.

The test should pin down the worst case for output. It writes a 16 MiB line, then QUIT, then close() against a FakeServer that has gone silent. Most of that line can only go out while later waits and the linger after close run. The server must end up with exactly two lines: the first at full size and the last "QUIT". The wait for this needs a generous timeout.